When a list is filled through the index's AddLast, the index overrides the array's own growth policy and grows a full buffer by half its size. It should instead leave growth entirely to the array, so an indexed list sizes its memory like a plain one.

Today the index's AddLast checks two things before calling m_Array.AddLast. If the size has reached the capacity and the size is at least twice GetGrowth(), it calls m_Array.AddExtra(size + size / 2). So a big list wrapped by the index grows in jumps of about half its size, while the same array used alone grows by its configured step. That means the capacity of an array depends on whether an index sits on top of it, and a large list can hold a lot of unused slots. Growth policy belongs to CEBPtrArray. I could move the geometric rule into the array itself or tune the threshold. Either choice changes behaviour for every user of the array, though. The simpler fix is to drop the override and let m_Array.AddLast decide. The comment should shrink to match.

Small lists are not affected, because they never met the twice-growth threshold. The part of AddLast that handles the follow state stays as it is. The test ABigListGrowsGeometricallyInWholeSteps asserts exactly the override: first capacities of 64 and 128, and fewer than 12 distinct capacities over 2000 adds. It has to go. The remaining tests, which check that the index and the array give the same answers, should still pass. I should also check whether anything else relied on AddExtra being called from here, or on linear-time filling of big lists.